A peer on the network can send corrupted feedback or unreadable statistics or delay records over and over. Each one opens another critical message box, so the operator gets a stack of identical boxes to click through. What is wanted is one box at a time for each kind of trouble, followed by a single note saying how many more came while it was open.

Today the message box header offers only showMessage, and the feedback, statistics and adjust screens call it for every failed check. Repeats pile up as separate boxes. The feedback queue also writes a warning line on every drop. I'm declaring two calls in the header. showOncePerKind shows the box only if no box of the same kind is open, and otherwise just counts the new trouble. countIfShowing lets a caller that is busy add to an open box's count without queueing. When a caller passes an empty kind, the text itself serves as the kind, so "Error 4" and "Error 5" stay apart. I'm not adding a flag to each form, because the same guard is needed on several screens and belongs in one place next to showMessage.

The edge case is what arrives while the summary box is open. I show at most one summary. Anything later is only logged, so the gate cannot loop. The implementation needs a small per-kind counter and summary text. ParseFeedback has to decode into a scratch copy before it calls countIfShowing. Tests should pin down that only one box appears per kind, that the summary count is correct, that different kinds stay separate, and that the gate closes again once the box is dismissed.